When a money order's note can't be saved before sending, the app always shows the same "order not recorded" alert, whatever the cause. She should be told why: the disk is full, another program is holding the store (nothing was sent, so she can try again shortly), or some other failure.

Today, when `booking->leave(*parties)` fails in `BKService::sendData`, the code reports the outcome and presents `APPLICATION_UI_ORDERNOTRECORDED` unconditionally. The store's error is never asked for, so a full disk, a busy or locked file, and a refused row all look the same. A busy store is temporary, and an alert that doesn't say so leaves her guessing. I'll have `leave` hand back its `platform::Error` and add a teller next to `BKTellStoreNotOpened` that picks the message key. `isStoreFullFailure` already exists. I'll add `isStoreBusyFailure`, which checks for a SQLite failure in the store domain whose primary code is `SQLITE_BUSY` or `SQLITE_LOCKED`.

The full-disk case keeps the old key. Busy and every other cause get their own `_BUSY` and `_OTHER` keys. One edge case: when `statedOrderParties()` is empty, `leave` never runs, so the error stays default-constructed and falls to `_OTHER`. Because refused rows now take `_OTHER`, the existing test that expects the plain key for a refused write needs that key updated. A test should go through each cause (full disk, a held write lock, refused rows) and check that the right alert appears, that nothing is sent, and that once the cause is cleared the same order leaves once, with its note.